In the "?" help menu, "Velmora sur Internet" and "Nouveautés..." do nothing when clicked. The first should open the project's web page in the browser. The second should show the release notes shipped with the program, or say that they are missing.

The menu table in mainMenuEntries already has entries for VelmorasurInternet1 and Nouveauts1, but both have a null handler. Their actions exist, yet triggering them does nothing. In the help menu, only Apropos1 has a handler. The fix is to give each entry a TForm1 member, the same way the other commands are wired, so that both stay in this single table. Separate signal connections elsewhere would split the wiring.

Nouveauts1Click has to behave like a new document. It asks the save question when ModifiedFlag is set and stops on Cancel. It then loads the notes as a nameless, unmodified document, with no file name and the caption "Orvex". If no notes file exists in any of the places the program looks, it informs the user and leaves the emptied document. VelmorasurInternet1Click only asks the UI service to open the web address. A test should cover the cancelled question, the missing-notes message, the loaded notes showing as unmodified with no name, and the URL that gets opened.